Saving a file today swaps in a freshly written copy, and that copy loses things the old file had. Extended attributes vanish: the user's own tags and ACLs. If the file has other hard-link names, they quietly go on showing the old content, with no word to the user. Separately, a command that reads tags and then writes them back can overwrite a change another writer made in between. Saves should keep the file's extended attributes. Hard-linked files should be handled knowingly, with a notice, or optionally written in place. A read-then-write should be one uninterrupted hold.

Right now a `RewriteLock` takes an exclusive flock on the file from the read until the new content is in place, and records the file's device, inode, size and mtime so a change by another program is noticed. `AtomicFileWriter` writes the new content beside the target. On `Commit` it copies over the target's owner, group and mode and renames it into place. Anything else tied to the old inode is left behind with it. That covers every extended attribute, and any other name that links to the same inode.

For attributes I want `Commit` to carry them across through a `CopyAttributes` step. I'll treat them in two tiers. Every `user.*` attribute must come across, or the rewrite fails and the target stays untouched, because those are data the user put there. ACLs, security labels and `trusted.*` get copied where this process is allowed to set them. Failing a tag edit because we lack the privilege for a security label would be worse than losing it. The `Commit` comment needs to say that attributes are now kept.

Hard links need a policy rather than a silent split. By default I'll keep replacing the name that was written and report it through a notice. That goes to standard error unless a callback is installed with `SetRewriteNotice`, so the window can put it in its status bar. The text of that notice lives in `kOtherNamesKeepOldContent`. `SetInPlaceLinks` opts into writing the content over the existing inode instead, so every name sees it. The header has to be honest that this path is not atomic and a crash can leave a half-written file.

The read–modify–write gap is the subtle part. A command like the tag-setting CLI reads the fields and later calls a writer that takes its own `RewriteLock`. Holding a lock around both would deadlock: a second flock on a new open file description of the same file waits even within one process. Threading the lock object through every call down to the writer would touch far too much. So `UpdateLock` records the held file's device and inode in a thread-local list. When a `RewriteLock` on this thread opens a file whose fstat matches an entry, it marks itself shared and skips the flock. Other threads and programs still wait. `UpdateLock` resolves symlinks with realpath first. It needs friend access to read the inner lock's identity. It registers only if it actually took the flock, and on release it removes the most recent matching entry, so nested holds unwind correctly. The CLI then acquires it right after opening the song. If that fails, it reports the write failure with the lock's reason.

Tests should pin several things. An update lock lets an inner `RewriteLock` on the same thread succeed and commit. A `RewriteLock` on another thread times out with the "is being saved by another program" message. After release, a fresh lock succeeds and the content is the new one. Attributes should survive a rewrite with both named and unnamed temporary files, including a binary `user.*` value with an embedded NUL and, where permitted, an ACL in the kernel's raw form. The test should skip when the file system refuses user attributes.